The program's command line can run unattended demo games, alone or over a LAN, but it cannot say which web server to use or play those games for an online account. To test the global rating without clicking through dialogs, I want to name a services server (an http or https address) and an account given as nick and password. The account is made first if the service does not know it. The demo's games should then count for that account's rating. Bad or misplaced values must be refused with a clear message, and the help text must warn that a password given on the command line can be seen by every user of the machine.

ParseOptions reads words in turn. Each option takes its value with take(), and an unknown "--" word returns an error. After the loop it checks how options combine: a LAN host or guest needs --demo, and a program cannot be both host and guest. I add two options in the same style. --services takes a URL, and I accept only values that begin with http:// or https:// and contain no whitespace, so a bare "127.0.0.1:8451" or an ftp address is refused. I strip trailing slashes so later code can append paths without doubling them. The loop stops at size 8, so the "//" of the scheme can never be eaten even for a degenerate value. I considered parsing the URL fully, but a prefix check is enough to catch the likely mistakes and leaves real validation to the network layer.

--account splits at the first colon. That way a password may itself contain colons, while a nick cannot, which fits how nicks are likely restricted. An empty nick or an empty password is an error, and a missing colon gives the same message. After the loop I require --demo whenever an account is given. I also refuse an account together with a LAN host or guest, because account games are played against the computer and mixing the two has no defined meaning. --services stands alone: it sets the server for any online use, not only demos.

Options gains services, accountNick and accountPassword. main passes them into WindowOptions, along with whether this start installed the folder, and the window then has to start its online services. The usage text documents both options and the password warning. The tests should pin down that "Ann:pa:ss" gives the nick Ann and the password pa:ss, that a trailing slash is stripped, and that each refused case produces an error: account without --demo, no colon, empty nick, account with --lan-host, a URL with no scheme, and an ftp scheme.